When a MicroAVS run picks sub-mesh form 3 under an output form that writes no sub-mesh section, the converter stops with only the generic end-of-file error on the scratch file AVS.tmp. Users cannot tell why it failed. The stop should also state the cause, meaning which sub-mesh form and which output form clash, while keeping the original error line and exit status.

Right now assembleMicroAvsMesh hands the output file, the AVS scratch, the counters and the sub-mesh to assembleAvsMeshFile. When the scratch file is empty, that read hits end-of-file and a RunStopped escapes carrying only the forrtl-style line for unit 8, file AVS.tmp. The empty scratch happens because these forms show the sub-mesh only with the initial state, which MicroAVS does not write. So writeMicroAvsMesh never runs, and scratch.meshSections stays zero. I want to catch RunStopped around the assembly and rethrow it untouched if meshSections is nonzero, since a real read failure should not be relabelled. When it is zero, I rethrow a RunStopped with the same line and exit status and a message naming "sub-mesh form 3", the output form from c.answers.outputForm, and the original location. I do this at assembly time rather than rejecting the combination earlier, because the header lines still get written to the output file, as the dialogue does now.

The test copies the RES123.DAT fixture and writes a small OTF.DAT with four nodes and one element. It then answers the dialogue with output form 1 and sub-mesh form 3. It checks exit status 1 and that stderr begins with the end-of-file line followed by "sub-mesh form 3 has no sections under output form 1 (".